Core exceptions each derive directly from std::runtime_error, so callers such as the command-line tool must catch every type by name to know the message is Windows-1251 text and convert it for the terminal. Give all core errors one common base so a single handler can recognise them and convert their text for display.

Right now EArchiveWrite is a bare std::runtime_error, like ELoadError, EFOpenError, ETitulError and IsNoGoodWords. The tool's main lists ELoadError, EFOpenError and EArchiveWrite one by one, converts each with Cp1251ToUtf8, and falls through to std::exception for everything else. Any core error left off that list prints raw Windows-1251 bytes. The only thing that marks the encoding is the catch list, and that list goes stale. The archive writer's messages are also English literals built inline, and ReadWhole does its own ifstream reading.

I'll derive EArchiveWrite from the shared EError in core/common/error.h and inherit its constructor, and do the same for the other core exceptions. An inheritance base beats adding more catch clauses, because main can then test with a dynamic_cast whether to convert through ForTerminal. I'll reword the class comment so it also covers an archive that can't be written. Its users need a check. Fixing main is required. The writer's own strings move to the messages helpers, and the class no longer has to document the encoding because deriving from EError is what marks it. Tests should pin down that an EArchiveWrite thrown from AddTree on a non-folder is caught as EError. They should also show that the tool prints a Cyrillic path as readable text, while a non-core std::exception passes through unchanged.